When the converter gives a bad answer to a read-back query, the operator is told badly. Sometimes the link shows its own generic box and the caller then adds another. Sometimes one vague line appears, such as "gave no usable answer to …". A reply that names the wrong setting gets no explanation at all. I want a single box for each bad answer. It should say what was asked, what came back instead, and what that cost, for example that the zoom preset was not stored.

Today `answerTo` sends the query with check 1. For a reply that is neither a value nor a done, the link raises its own box through `reportInvalidReply`. The caller only gets `told` back, plus a missing value. A value reply that names a different setting comes back as an empty `Answer`, with nothing saying why. `ZoomPresets::store` reads through `valueOf` and a `told` out-pointer. It can only say the converter "gave no usable answer", whether the cause was a refusal, a wrong name or a non-number. The link does the checking but cannot word the cost, so the operator gets either two boxes or a box that leaves out what was lost.

I will move the judging to the caller. `answerTo` will use the link's `CheckedByCaller` mode, in which it raises no box for a refused or overlong reply. In that mode it also parses a value reply only when `canSplit` says it can be cut, so an uncut reply comes back without a value. `answerTo` then fills `problem` with words that follow "The converter ": refused with the code, overlong, the wrong setting named, or no value in the reply. `told` stays, but only for the time-out box the operator already answered or a broken line. `unusableValue` covers a value that arrives fine but that the caller cannot use. I keep `valueOf`, without the out-pointer, for callers happy with the link's own box, rather than forcing every caller to word problems. Both move out of line. `ZoomPresets` and probably ReadBack switch to the new form. Tests should pin each problem wording, that no link box appears in caller-checked mode, and that `told` is set only for a time-out or broken line.